Meshing faces from unusual or damaged solid-model data can run into undefined behaviour. Several places turn doubles into integers (grid indices, cell counts, winding counts) with plain casts or `lround`, and NaN or very large values break them. Some count products can also overflow. Cone faces also lay rows along their straight direction as densely as columns, which wastes the inner-point budget. I want every such conversion and count to stay well defined, with the face refused where that is right. Cones should use a sparser row grid, and the per-face inner-point budget should be tighter.

Today the face builder converts doubles to integers without guards in several places. `Windings` casts `std::lround(Du / Period)` to int32. `AlignedBetween` and the inner-grid code in `Triangulate` use `int64_t(std::floor(...))` and `int64_t(std::ceil(...))` for the index bounds, for the cell counts `Nx`/`Ny` and inside `CellOf`. With a degenerate ring, a tiny step or NaN coordinates, those values can be NaN or far outside int64, and the cast is undefined. `EvenBetween` has a quieter case: if the length over step is NaN, `std::min(NaN, 4096.0)` gives NaN back, and `int32_t(N)` is undefined too. The count checks multiply int64 values such as `(I1 - I0 + 1) * (J1 - J0 + 1)`, and that product can overflow before it is compared with the limit.

The fix is a single well-defined conversion, `ToInt`. It maps NaN to 0 and pins values to ±2^53, and I use it at every one of these spots. I prefer one helper to local checks at each site because these conversions share a pattern and a missed one is easy to reintroduce. The size checks compute their products in double. Pinned indices can be huge, but a double product still compares correctly, so the existing `return false` paths reject the face rather than overflowing. In `EvenBetween` I compute the piece count first and return when it is not at least 2, which also catches NaN. Fewer than two pieces means no inner points anyway. For windings I switch to `nearbyint` through `ToInt` and clamp to ±9. A loop that winds around a period more often than that is not a real face boundary, and the clamp keeps the int32 result bounded.

Second, cones. `SetSteps` takes a `StretchV` that `Build` first passes as 1.0, so cone rows sit as close together as the columns. The comment already notes that a cone is straight along V, so rows there only shape the triangles. I make the stretch a member, `ConeStretch`, starting at 4: rows stand four times further apart and V's scale shrinks with them, so cells stay square for the triangulation. Making it state rather than a parameter lets the retry loop in `Build` compound it. Each retry multiplies `ConeStretch` by `Factor * 1.01` instead of resetting it to that factor. The last-resort round sets it to 1e6 before `SetSteps(8)`. The flat and swapped-plane paths simply drop the argument.

With cones thinned, I also halve `QuorvexMaxGridPoints` to 1 << 15 in its header. This bounds the work per face more tightly. The thinning retry should keep ordinary faces under the budget, though it is worth checking that typical meshes still come out fine. `ToInt` goes in the shared math header beside `WrapAngle`.

Edge cases: a value pinned to 2^53 in `AlignedBetween` is still capped by `I1 = min(I1, I0 + QuorvexMaxTurnSteps * 8)`. The loop over pinned values should only ever end in a refusal; I still need to confirm no code path allocates `Cells` from an unchecked `Nx * Ny`. That allocation comes after the double check, so it should be fine.

Tests should pin down several things. Faces with NaN or enormous parameter ranges come back refused, with no crash and nothing flagged under the undefined-behaviour sanitizer. A zero-length or NaN segment adds no points in `EvenBetween`. A cone face at the maximum turn steps stays within the grid budget and still meshes watertight. A loop with absurd winding yields a clamped count rather than garbage.